Job options from CUPS are read wrongly when a value contains escaped blanks, escaped quotes or backslashes, or is quoted. For example, AuthPassword=my\ pass is split in two, the key gets a fragment and the rest of the password is logged in the clear. A value that contains another option's key can land on the wrong option. A comma in a value can add a record of its own to job_params. A newline or other control character in a value starts a new line in the log. Options should be read the way CUPS wrote them, and values should stay inside their own record and their own log line.

Today GetJobParamFromCups walks the options text and cuts a token at every blank. It does not look at backslashes or quotes. So AuthPassword=my\ pass becomes two tokens. The first token stores "my\" and the second one, "pass", goes through the log as a token of its own with no key to mask. Each token then goes to SetJobParams, which applies it to the first record in table order whose key occurs anywhere in the token (strstr). A token like AuthPassword=Duplex42 or LoginName=PageSize=A5 can therefore set Duplex or PageSize, depending on which record comes first. The One_Param, Key and Value lines print bytes as they are, so a newline in a value produces a line that looks like its own log entry.

I want the splitting to follow CUPS's own escaping. A blank preceded by a backslash belongs to the token. \', \" and \\ turn into the plain character. A value that opens with a quote runs to its matching quote, and an escaped quote inside it stays literal. A quote in the middle of a bare value, as in x'y, is kept as text. An unclosed quote runs to the end of the text rather than being dropped. I will put this tokenizer in its own unit so that the password masking of the raw options text can use the same rules. That masking has to replace the whole escaped value with **** and leave the rest of the text, including odd spacing and a trailing x\ y, exactly as it was.

For choosing the record, I could keep the strstr scan and only reorder the table, but another option name inside a value would still misroute the token. Instead, a record whose key and separator start the token wins. Only if none does, the old rule applies: the first record whose key occurs in the token. Tokens such as number-up-layout=... keep their existing handling. Commas in a job-supplied value become ";", because the printer reads job_params as records separated by ", ". Values set from the job's title, user or options need the same treatment, so the header gets a job-value setter next to SetJobParam, and job setup tests check that forged LoginName and jobId records do not appear.

Every log line that echoes job text should pass through one escaping helper. It renders control bytes and DEL as a backslash plus three octal digits (\012, \177, \001, \011). Bytes at or above 0x80 pass through unchanged, so UTF-8 stays readable. The Len count still reports the stored length, not the escaped one.

The tests here take a table of option texts, each with the value its key should receive and the number of tokens expected. They count the One_Param lines, to pin down that an escaped blank does not split a token, and check that PageSize=A5 is still applied when it follows. They also check that no fragment of Qf7 Zr9 reaches the log in either its escaped or its quoted form. One exact log is compared for the newline and DEL case, and the helper is checked directly for a tab and a multibyte character.